The settings tests call LoadSettings and discard its result. If reading the settings file fails, the test keeps going and checks values that may only be leftover defaults, so the real cause stays hidden. A failed load should stop the test at the call.

In these settings tests, LoadSettings runs as a bare statement and its bool result is thrown away. The test then calls ApplyDefaults and compares fields such as RowHeight and NoteFontSize. If the load fails, for example because the ini file cannot be read, ApplyDefaults can still fill in values that match what the test expects. A broken read could then pass without anyone noticing. Elsewhere SaveSettings is now declared [[nodiscard]], and LoadSettings probably is too, so a bare call may also draw a compiler warning.

I wrap each call in ASSERT_TRUE, not EXPECT_TRUE, because the checks after it make no sense once the load has failed. The test that feeds unconvertible values such as "abc", "maybe" and " 7.6 " still has to load successfully. Those entries are meant to be ignored, not treated as a failure of the whole read. The test asserts exactly that. The other test files wrap their SaveSettings and WriteNewIndexFile calls in ASSERT_TRUE the same way, but their LoadSettings call in EXPECT_TRUE.